At startup the application records the configured schedule file name but never opens any schedule. The schedule being edited and the last schedule sent to the board (Info/tx.sch) should both load at creation. A missing file should give an empty schedule. The imgTx status view should show the picture being transmitted, and a board-confirmed transmission should be recorded as the sent schedule.

Today AppCore keeps CurrentSchFile as a public mutable QString. A FormCreate step copies m_config.SchFile into it, and loadSchedules() is an empty placeholder. Nothing owns the working or sent schedule. The "A" command and its imgTx picture also have no home in the core. I want AppCore to own a schedule store and an image command as members built from m_config. CurrentSchFile then becomes a read-only accessor that forwards to the store. That way there is one source of truth, and nobody can assign the name behind the store's back. Because the field turns into a function, every caller must switch to the call form, including both test suites.

The member order matters. m_config is declared before m_schedules and m_imageCommand, so it is already constructed when they take it. Folders are not known at construction, so the store starts with empty paths. loadSchedules() then sets the Sch and Info folders, and the Data, Item and Font folders for the image command, before calling startUp().

The commit-sent callback runs inside the tick. A failure there should go to AddLog and not open a dialog.

A test should pin down five things. It writes System settings naming week.sch and fills Sch/week.sch and Info/tx.sch. It then checks that the name is week.sch, that slot 2 of the working schedule holds monday.bmp, that slot 1 is empty, and that sent slot 1 holds sent.bmp, with no creation errors.